The levelling CLI test re-checks the full output for a line without distances, down to the tolerance text. That text belongs to the levelling calculation, not the command, so any wording change breaks tests in two places. Each behaviour should be pinned once, where it belongs.

Right now the levelling CLI test writes a line with only middle wires, A,,,1.5,,,0.5. It runs nivelacion with --cota-salida 10 and --cota-llegada 11.002, then compares all four output lines, including "Tolerancia = no calculable (sin distancias)". That message is built by CalculoNivelacion, which probably has its own test for lines without lengths. I still need to check that it does before I drop the case here. The same cleanup is going on elsewhere, where file-reader cases already covered by celvara-cli's bad-input table are being dropped.

What the command itself adds is passing the closing height through, so it shows adjusted heights only when asked. I'll reuse the file already written above, the one with lengths 20.00 and 10.00. I'll run it with --cota-salida 100 and --cota-llegada 103.007 and assert only the first row, ending in 101.0000. Cutting at the first '\n' keeps the test free of the summary texts. If no newline appears, find returns npos, substr yields the whole output, and the comparison simply fails. The next case rewrites the file anyway, so nothing after it changes.